On randomly generated battle maps the computer's generals never leave their castles. A castle with no area laid out adds nothing to its kingdom's sorties, and a general that is sent out anyway ends up on the keep in the middle of the castle with no way to leave. On these maps the computer side therefore never attacks anyone. Generated castles should behave like hand-made ones: their generals should go out through the gate, stand only on cells a unit may occupy, and march on an enemy castle. A regression test should hold this in place.

My understanding of the cause comes from how sorties are counted. A castle contributes its units to the kingdom's sorties only when its area is laid out, and units leave through its gate. The random map generator probably never fills in a castle's area bounds, which leaves areaBounds[0] at -1. That explains both symptoms: no general is counted for a sortie, and a general placed on the castle's own cell stands on the keep. The fix belongs in the generator, and it still needs a look there. This file is where I pin the result down, in the DemoGeneratedBattleTest fixture that already builds a virtual stage and starts it.

The test should run as close to the real game as possible. I don't want to call the AI entry points directly. I want to step the battle the way the main window does. So I add a helper that sets every entry of TheBattleMap->sideActive to 1, so the computer plays every side, and sets requestedMode to 1. It then runs a number of frames, each one a GameTimerProc call followed by MainWndProc with FrameMessage. The loop stops early if TheGameController goes away, and after each chunk I assert that it is still there, so a battle that ends badly fails clearly instead of crashing. I include world/MapView.h, probably for the frame plumbing.

The checks go in layers. First, the structure: the room is generated with two sides and a fixed seed so the run is reproducible. Every city whose Kind() is 0 counts as a castle, and there must be at least two of them. Each castle needs an area: areaBounds[0] must not be -1, its left edge must not lie right of the castle's cell, and its bottom bound must lie past the castle's row. This catches the missing area directly, before any frames run.

Second, the behaviour. A general counts as having marched when it is visible, has OfficerKind() 1, belongs to one castle's kingdom, and stands inside the area of a castle held by another side. The area check has to use the same row convention as the bounds. Troops store cellY in half rows, so I compare 2 * cellY against bounds 1 and 3 and cellX against bounds 0 and 2, with half-open ranges. I play chunks of 1000 frames, up to 30 of them, and stop at the first chunk that finds a general in an enemy area. A fixed frame count would be brittle against changes in AI pacing.

Third, the keep symptom. For each castle I look at the visible generals in its kingdom's fieldUnits whose homeCity is that castle. Each must stand on a cell that exists and does not Block(), read through GetCell(cellX, 2 * cellY). I don't check what each general is doing at that moment, only that it can stand where it is. I also require at least four of them out, so a castle that lets just one leave still fails.

A few edge cases. FindKingdom can return null for a castle's owner side, so the counting lambda skips that case, and the per-castle loop asserts against it. Hidden troops are left out of every count, since they are not really on the field. SCOPED_TRACE with the castle id tells me which castle failed.